The lexmake tests create scratch directories with a helper that takes a name label and asks for files with `file(...)`. The test for a malformed pairs line should use the other temporary-folder helper, so all tests share one fixture style and one naming convention.

The test that checks a bad line in the pairs file currently builds a `lexmake_test::ScratchFolder` labelled "input". It writes bad.tsv through `write` and gets the output location through `file("out")`. Other tests in the suite probably use `lexmake_test::TempFolder`, which takes no label and names path lookups `path`. Keeping two fixtures that do the same job makes the helpers harder to maintain. If `ScratchFolder` is being retired, this call site has to move or it will stop compiling. So I am switching this test to `TempFolder`. `write` stays as it is, and `file` becomes `path`.

What the test asserts must not change. It still expects `kExitFailed`, still expects the error text to name "bad.tsv:2: expected word<TAB>translation", and still expects nothing to be written. I should check that `TempFolder::write` returns the full path as a string the way `ScratchFolder::write` did. I should also check that `path` only builds a path and does not create the file, because the test depends on "out" not existing. I also need to look for any remaining users of `ScratchFolder` elsewhere before removing it.